The five grade radio buttons in the "Ihre Wertung" group are too short. In the sans font available here, descenders get clipped. Each option should show its full text, with both width and height sufficient, while the rows keep their designed positions.

Right now each radio button Wert1 to Wert5 is placed at x 120 twips, with its top at 360 + 240*(i-1), and sized 2175 by 195 twips. The width was already increased beyond the design's 1335 so that "befriedigend" and "Französisch" fit. The height is still the design's 195. The rows are 240 twips apart, so there is spare vertical space, but the widget is too short for the glyphs. With the sans font used here, descenders get cut off.

I'll raise the height to 240, which equals the row pitch. The rows then just touch without overlapping, and the positions stay the design's. Moving the rows or changing the pitch would break the layout around them. Converted to pixels in the existing test, the geometry changes from 145×13 to 145×16 at the same x and y. The test should assert this new height for all five buttons. I'll also update the code comment to explain why both dimensions depart from the design.